When the playback engine first needs its background block finisher and the system cannot supply a thread or memory for it, creating the finisher throws and playback breaks. Playback should keep going in that case, with blocks finished and sent to the device on the playing thread. Callers that ask for the side lane should simply get none. Low-resource machines should degrade gracefully instead of failing mid-play. Also drop the duplicated cstring include.

Right now both HandAfterFinishing and EngineSideLane create e.Finisher lazily with std::make_unique<BlockFinisher>(e) and use it without any check. If that throws, say std::bad_alloc or the std::system_error a thread constructor raises when no thread can be started, the exception leaves the engine's block path. Nothing nearby catches it, so playback probably dies. I want the lazy creation in one helper that catches std::exception and returns null, leaving e.Finisher empty. That way a later block tries again rather than remembering the failure. Catching std::exception covers both of those failure types, and I need to add the exception header for it.

With a null finisher, HandAfterFinishing does the work inline: FinishBlock on h.lpData with the same params and back-state, then EngineWrite(e, h, speed). That matches what a finished block gets in the end, just synchronously. EngineSideLane already returns nullptr when FinishAside says no, so returning the helper's null there should fit. Its callers probably already treat null as "finish here", but I should confirm that. EngineHandFinished still runs first in both paths. A test should make finisher creation fail and check that each block is still finished and written in order, that the side lane comes back null, and that a later success creates the finisher.